The front-end scene tests share a fixture that lives under the frontend directory, next to production code, and not with the other test support. Its single-key tap helper can press only one key at a time. Tests that need to hold a set of keys for a frame release and set each key by hand through the platform input calls. The music room, result list, option and menu input tests should all use one shared front-end scene fixture from the test support area. That fixture should let a test press or hold any set of keys in one call, so the tests read alike and stop reaching into platform input directly.

Today the music room test, like the result list, option and menu input tests, derives from MenuSceneTest, which comes from frontend/MenuSceneFixture.h. Key input goes through a few entry points. Tap(scene, key) drives one key through what the option test's comment calls "one press a frame pair", and returns the scene code, which tests compare with kStay. Step(scene, {keys}) runs a single frame with a set of keys held. Where a test needs the raw held state without a scene step, as in the menu input cases and the option test's settings-file frames, it calls platform::TestReleaseAllKeys and then platform::TestSetKey for each key. That is why those files include platform/Input.h.

This has two problems. The fixture sits among production headers even though only tests use it. The input vocabulary is also lopsided: Step already takes a key list, but Tap takes one key, and the hold-only case has no helper at all. I want a fixture under support/, in the testsupport namespace beside SoundWriter and the coded image sets. I will call it testsupport::FrontEndSceneTest. It should offer Hold(keys) to set exactly the given keys for the next read, and Press(scene, {keys}) as the list-taking form of the tap. Then press, step and hold all take the same kind of key list.

I could keep the header where it is and just add overloads to Tap. That would leave the placement problem, and two spellings of the same thing would live side by side. A clean rename lets every call site move at once: each Tap(scene, k) becomes Press(scene, {k}). The hand-written release-and-set loops become Hold. SetUp overrides call FrontEndSceneTest::SetUp in place of MenuSceneTest::SetUp. Files that only used platform/Input.h for those loops can drop that include. MenuInputTest becomes an alias of the new class.

Press has to keep Tap's behaviour exactly, or the music room expectations shift. The MovesRoundTheListAndScrollsTenRows sequence relies on every press counting as a fresh first press. So does the thirteen-step walk that must end at cursor 10 with top 1, and the 60-frame rest after confirming a track, where Press is followed by alternating Step calls. If Press left the keys down afterwards, the next press would not register as new in ReadMenuPresses, and a whole run of steps would go wrong. Press probably needs to release everything after the pressed frame, just as Tap did. Its return value must still be the code of the frame where the keys were down, since tests assert kStay on it. Hold must clear every key before setting the new ones, so a frame with an empty list really releases everything. The menu input cases with {} frames and the Alt+Enter sequence depend on that.

Beyond the four files I am touching, the old header may still be included by other scene tests. I need to look for remaining includes of frontend/MenuSceneFixture.h and remaining calls to Tap, convert them, and then delete the old fixture. The test build target also has to pick up the new support source if the fixture carries out-of-line code.

No scene logic changes, so the existing expectations are the check. The music room tests should still see the same cursor and top values, the same loaded-track list and the same caption and comment textures after each press. The locked-track test must still load nothing on confirm. The result list, option and menu input tests should pass unchanged under Press and Hold. One useful addition is a fixture-level test where Press with two keys in one frame registers both. Another is a test that a Hold with an empty list leaves nothing held.